When a whole set of settings (a preset, a saved state, a program) arrives while notes are sounding, every knob jumps or glides at once. The sound can pass through settings that belong to neither the old set nor the new one, and a change in DC can thump. What I want is for the old sound to keep playing with its old settings and fade out while the new sound fades in. The limiter and the peak meters must still run once, on the summed output, and the editor must keep reading and resetting the peaks as it does now.

Today OutputStage is the whole end of the block. It does output saturation, dry/wet, the bass layer's mix, volume and pan, then limitAndMeter runs the limiter and stores peaks in atomics. The editor's thread reads those through peak() and asks for their reset with requestPeakReset(). The sound core owns one OutputStage, and the plug-in reaches the meters through output(). That single stage works only while there is one sound. Once a whole set makes a second sound that fades in while the first fades out, each sound needs its own mix and glides with its own settings. The limiter and meters cannot be doubled, though. Limiting two sounds separately and then summing them would exceed the bound, and the editor wants one peak.

So I am splitting the stage. OutputStage keeps mix() and letsThrough() and stays per sound, now owned by a Sound running on the render thread. kLimitOnBound, kLimitOffBound, limits(), limitAndMeter, peak(), requestPeakReset and the three atomics move into a separate limiter the core runs after summing. Once the atomics leave this header, it no longer needs the atomic include. The class comment changes to say a sound owns the stage and the limiter comes after it. The comments on the smoothers, kDryWetSmoothFactor and the first-reset flags still hold.

The callers move with it. The plug-in's ResetMaxLevels and GetMaxSampleValue go through limiter() instead of output(). The test's kLimit reads the bound from the limiter class. Anything else that still uses OutputStage's limit bounds or limits() needs a look.

Tests should pin down three things. Peaks still follow the limited sum and drop after a requested reset. The limiter's bound is unchanged. During a set fade, a single note produces no peak above what either sound alone would give after limiting.